Once someone starts typing in the search field of a big deck, the field has nothing to look texts up in until a background thread has read and sorted the whole list of suggestions. On a large collection that takes a while, and the keys typed in the meantime get no help from the read-ahead. The thread should make every stored suggestion text available to the field as soon as it has read them in one pass, and before it sorts the full list. Typing should then benefit right away, and the finished list should still arrive as it does today.

Today the read-ahead class has three stages: the colour-match table, the nearest chips, and StageSuggestions. That last stage reads and sorts the whole SuggestionList and emits suggestionsRead when it is done. The search field gets nothing until then. SuggestionPool already serves windows for a prefix from what a first letter's pass met, so a pool that holds every text can answer the same lookups well before the sorted list is ready. I am adding a stage called StageSuggestionTexts that sits before StageSuggestions. It fills a pool through DBManager::GetSuggestionTexts in one pass, finishes into m_suggestionTexts, and emits suggestionTextsRead when the read succeeds.

I hold the pool as a QSharedPointer to a const SuggestionPool. The field keeps it while the thread moves on, and nobody mutates it, so there is no need to copy a large pool across threads. The new stage is Pending only when request.suggestions is set, exactly like the list stage. cancel has to reset m_suggestionTexts along with the other results. takeSuggestionTexts goes through the same take path as the other stages. I also want readsSuggestions, which takes the lock and checks whether StageSuggestions is Running. It probably lets the field decide whether to wait for the list or keep working from the texts. MainWidget connects the new signal to a slot. That slot checks the sender and the collection, checks awaitsSuggestions, and passes the texts to SearchWidget::offerSuggestionTexts, which sets them on the suggestions model. If the read fails, nothing is emitted, and the field falls back to its existing behaviour.

On codes-only orders, where both search orders are empty, GetSuggestionTexts returns -1, so the stage fails and there is nothing to offer. The generated-deck test should pin this down. It should check that every-text pool's holds matches the first-letter pools for each prefix. It should also check that pooled windows, and the rows between a window's first and last entries, are the same whether they come from the per-letter pool or from every text.